Loading a year's statistics cache ("stat<year>.lgs") can freeze the page when something other than a regular file sits at that path. A FIFO, for example, makes the read block forever. The load should never block. Anything that is not a readable regular file should count as "no cache for this year yet", just as a missing file does today.

Today CStatCacheData::Load silences logging with wxLogNull and opens the path with wxFFile in "rb" mode. It takes file.Length(), sizes a byte vector to match, reads it all and hands it to Decode. Opening a FIFO for reading blocks until a writer appears, so the page hangs. A directory or other special file gives a meaningless length or a failed read. I'll use the project's shared helper, ReadRegularFile, instead. Other call sites are moving to the same non-blocking, regular-file-only open (OpenRegularFileForReading, CopyRegularFile), so this one should not add its own open/fstat check. The helper fills a std::string. Decode wants uint8_t bytes, so a reinterpret_cast of the data is enough.

The rule stays the same: any failure returns early, and m_bChanged becomes false only when Decode does not report DecodeForeign. I still need to check whether ReadRegularFile suppresses logging itself, since the wxLogNull goes away. A test should put a FIFO at stat<year>.lgs and check that Load returns promptly with no cache. It should also check that a directory there behaves the same way and that a normal file still loads as before.